When an NTFS volume has been quick-formatted over its files, or when the start of its MFT has been zeroed, recovery today finds little or nothing of the old files. The boot sector backup and $MFTMirr cannot help, because the records they point to are new or blank. Old file records often still sit on the disk, though. The scan should find them by itself and return each surviving file byte for byte. Each file should sit in its real folder when that folder's record survives, and otherwise in a named lost folder. Ordinary data that happens to contain the record signature must never be taken for a record.

The scanner now reaches the MFT through the boot sector, falls back to the backup boot sector, and takes the first records from $MFTMirr when they cannot be read. The existing tests here, boot_sector_backup and first_records_from_mirror, cover only that. All of it assumes the MFT the volume points at is the one holding the files. After a quick format it points at a fresh MFT. When the first records are zeroed, $MFT itself and the root are gone, so nothing leads to the rest. In both cases the old records may still be intact somewhere on the disk, and the only way to find them is to search the raw bytes.

I am putting that search in its own unit, exposed through ntfs_harvest::find_records, which takes a buffer and reports candidates with their offset and record number. Keeping it separate lets me test recognition on a plain buffer, without a volume around it. The scanner runs the search by itself when the normal path fails or the volume looks freshly formatted, rather than waiting for a user to ask. It reports what happened through harvest_outcome(), with whether the search ran and whether the volume looked formatted.

Recognition is the risky part. Matching "FILE0" alone is useless, because any text with those five bytes every 512 bytes would produce a flood of junk records. So a candidate has to pass the update-sequence fixups across the whole record, and its header has to make sense. A record cut off partway, with its fixed-up tail missing, must be rejected too. The first test builds 64 KiB of letters with "FILE0" at every 512-byte boundary and expects nothing. It then pastes the first 600 bytes of record 0 from the sample volume and still expects nothing. Only when the full record is pasted at offset 4096 does it expect exactly one candidate, at offset 4096 with number 0.

Placement has three cases. A file whose parent record survives goes back into its real path. On the formatted volume the old root is gone, so a surviving folder such as /Music is rebuilt under the lost-folders name from lost_names_s. A folder whose record a new file reused cannot be named, so its children land in a "Folder N" entry. The test checks that with child.bin.

Old files whose clusters the new files took must not come back as silent garbage. They have to carry flag_data_overwritten. On the formatted image I allow at most three of those, one per new file. On the zeroed image I allow none, and every old file must appear there in its exact original folder.

The test needs a fixture that provides the formatted image, a "_zeroed" sibling image, and a manifest of lines marked old or new with path and SHA-256. That is probably what QUARVEL_NTFS_FORMATTED supplies, and its generator still needs a look. Each old file is looked up by name in found_rows(), and each one not flagged is recovered with recover_file, hashed, and compared with the manifest, and every old file must be either exact or flagged. The scanner gets two minutes per image. The file needs QCryptographicHash and <map> for this.